Plots that end in trouble lose work or leave junk behind. When the hardcopy command exits with an error, the temporary plot file is deleted, so the only copy of the plot is gone. When a write to the temporary file fails, the half-written file stays on disk and no one is told. The plot queue also jams once a queue file carries a very large number, such as a time stamp or the top number: new plots can no longer be queued. A failed command should keep the file and give its path. A failed write should be reported and the cut file removed. The queue should always find a free name.

Today `queue_number_of` clamps any number above `LARGEST_QUEUE_NUMBER` down to that limit, and `choose_queue_name` then starts at the largest plus one. With a name like a time stamp, or with plot999999999.vxg, the start is 1000000000, past what the library means to write. The stepping loop stops at the limit. `copy_into_queue` gives up on `EEXIST` once the number reaches the limit. So one such name ends up either writing a number above the range or failing every later copy. The queue never returns to low numbers that are free.

I'll make the reader report failure for a name with no digits or with a number past the limit, so such names are simply not plot numbers. A name with no digits still counts as 0 for the largest, as before. The numbers that were read go into a sorted vector. The search starts at the largest plus one, or at `lowest`, and skips numbers that are taken with a binary search. Past the limit it wraps to 0, but only once. A number that is free in the scan but whose name exists on disk (a directory, or a file that appeared meanwhile) costs one of the `MAXIMUM_NAME_STEPS`. Skipping a taken number costs nothing, and that is still bounded because the vector is finite. Because the search wraps, the limit check in `copy_into_queue` is no longer needed. `lowest` can become `LARGEST_QUEUE_NUMBER + 1`, which still fits in an int32 and simply sends the search back to 0. The retry count is still capped by `MAXIMUM_QUEUE_ATTEMPTS`.

In `vexil_finish_file`, the hardcopy case sets the outcome to 0 on a non-zero exit but still removes `temp_path`. That drops a plot the user could print later with another driver. When the command ran and failed, I'll keep the file, print "the plot is kept in:" with the path, and return -1. The save-0 path and the success path still set the outcome to 1 and delete the file.

For failed writes I'm adding `vexil_discard_cut_metafile(reason)` in the metafile writer. It closes the file if it is open, prints "Unable to write temporary file" with the path and `strerror(reason)`, and removes the file, since a file with no end record is useless to any driver. `write_record` uses it instead of closing silently. `vexil_finish_file` uses it when the end record fails to write, and also when the close fails. For the close I must null `s.metafile` before calling `platform_close`, keeping the pointer in a local, so the helper does not close the stream a second time. I pass `errno` straight after the failing call. Whether `platform_write` and `platform_close` always set `errno` still needs a look. A null metafile on entry now just returns -1, because it has already been reported, by the record writer or when the file failed to open. The header comments have to describe the new return cases.

Alongside this, `vexil_begin` gains a `window_failed` flag so that a plot meant for the screen whose window never opened ends with outcome 0. `end_plot` is restructured so that override applies after `vexil_finish_file` too.

Tests should cover several cases:
- A queue holding plot999999999.vxg should get plot0000.vxg.
- A queue holding a time-stamp name should ignore it.
- A failing hardcopy command should leave the temporary file, print its path, and give outcome 0.
- The new "long" scene, 2000 draws of 10 bytes, is more than one buffer holds, so a failing medium breaks a record write mid-plot rather than only at the end. That case should print the error once, leave no temporary file, and give outcome 0.